When the program is replaced on disk while it is running, as happens during a package upgrade, and the user then switches on start at login, the autostart entry gets the wrong Exec path. It reads something like "/usr/bin/corvane (deleted)" instead of the installed path, so the program would fail to start at the next login. The entry should name the installed program's real path. A program that is actually named with that suffix must keep its name. The written entry should also carry an icon.

Today the executable for the entry comes from where /proc/self/exe points. Once the running binary's file has been unlinked and replaced, the kernel reports the target with " (deleted)" appended, and that string goes into Exec. I want a small static helper, programPath, that takes the link target and returns the path to start. If the name ends in " (deleted)" and no file exists under exactly that name, it strips the suffix and returns the installed path. If a file really exists with that name, it returns the name unchanged. A plain path such as /usr/bin/corvane comes back as given. I am not requiring that the stripped path exist, because after an upgrade the new binary sits there anyway. Checking the filesystem this way is more reliable than a bare string strip. Keeping it separate from reading the link lets tests feed in paths directly, and whichever code now reads /proc/self/exe probably needs to route through it.

The tests should pin three things. A "corvane (deleted)" path under the temporary directory, with no such file, maps to the sibling "corvane". A normal /usr path is unchanged. A real file named "odd (deleted)" is kept as is. Separately, entryText now writes an Icon=corvane line between Comment and Exec, so the exact-text expectation in the switching test has to include that line in that position.